Listing or exporting one kind of object (with a prefix such as %MW or %I) gives the objects in the order they were added, not in address order. With many objects this is hard to read: %MW10 can come before %MW2, and a word's bits are scattered. The prefixed output should follow address order, with numeric indices compared as numbers, just as the full listing already does. Two more things are wanted. Long reads of the base should be able to report progress. It should also be possible to warn when a symbol differs only in letter case from one already in the base.

Today `ExportObjects` calls `TBExportSymbol` in batches until the library reports an empty table (result 105). It keeps the objects in whatever order the library hands them back. With no prefix that is already address order, as the full listing promises. With a prefix it is insertion order, which is what the help text for list describes. The same file also holds the printing: `PrintObject` and `PrintObjectTable`, with the `isatty` check and the every-50-rows pause. The listing now goes through the separate object printing and pager code, so that printing and the `terminal.h`/`unistd.h` includes leave this file.

I can't sort the address strings as plain text, because "%MW10" sorts before "%MW2". Nor do I want to parse addresses myself and risk disagreeing with the library. So I let `TBDecodeRepere` split each address into its object kind and up to four indices, and build a comparable key from those parts. The kind is padded with blanks to five characters, so "%I" comes before "%IW" (a blank sorts below any letter). Each index that is all digits and at most 11 long is left-padded with zeros to 12. An absent index becomes 12 blanks, so %MW10 comes before its bits. Anything else is prefixed with "~" so it sorts after every number. I compute the key once per object, then `std::stable_sort` pairs of key and original position, and move the objects into a new vector. That keeps decoding out of the comparator, and objects with equal keys keep their insertion order. I expose this as `SortByAddress` so other callers can reuse it. I only apply it when a prefix is given, since the unprefixed export already arrives in order.

For long bases, `ExportObjects` takes an optional `Progress*` and sets it to the running object count after each batch. Passing a null pointer keeps the old behaviour for callers that don't want it.

Error handling moves to the newer conventions. Messages read "cannot read the objects" and "cannot look up …". Non-zero results go through `base.ThrowResult` rather than building a `Failure` from `ResultMessage` here. `LookUpObject` uses a small `WithoutTrailingBlanks` helper in place of its inline trimming, and the new code reuses it. The result codes 102 and 103 still mean "not found" and return false.

For the case warning, `SymbolsDifferingInCase` searches symbols with `TBFindStringInBase`, ordered by symbol. It looks up each returned address and keeps the objects whose symbol matches the given one after CP1252 upper-casing, but not byte for byte. An empty symbol, or one containing an apostrophe, returns nothing at once: the library quotes the text in an xBase expression, as the search command notes. Any non-zero search result also yields an empty list, since this only feeds a warning and shouldn't fail the command. It does one lookup per hit, which is fine for a warning. Where exactly the warning is shown still needs a look in the callers.

Tests should pin down these cases. A prefixed list of %MW2, %MW10 and a bit of %MW2 added out of order comes back as %MW2, its bit, then %MW10. %I sorts before %IW. Equal keys keep their added order. A symbol differing only in case is reported, while the identical symbol is not. An apostrophe or empty text returns nothing. The progress count rises with each batch.